Preparing a report with a list memo is slow. On each step of preparing, the memo's lines are asked whether they hold line breaks, ampersands or surrogate halves, and each question reads every character of every line again. The answers should be worked out once and then reused until the lines change. They must stay correct after every change to the list, including clearing, swapping, assigning and copying.

Today SplitAlike walks every character of every line on each call, looking for NUL, LF, CR or U+2028. The memo read-back check is in the same position: lineReadsBack scans each line for '&' or a surrogate before it falls back to the escape and unescape round trip. For a list memo this repeated full read is the cost. My plan is to gather both facts in one scan, as bits for breaks and for entities or surrogates, and store them in a mutable member. The member holds an "unknown" sentinel until the first question. Since each line's text is a QString owned by the list, keeping the answer at the list level is simpler than keeping it per line, and the caller only needs the whole-list answer. ReadBackAsTheyAre can then return true early when the list holds no entities or surrogates. That lets lineReadsBack drop its own scan and always do the round trip.

The risk is a stale answer. Every mutator has to reset the cached kinds: Clear, Add, Delete, and Insert when it overwrites a line. Swap has to exchange the cache along with the lines. AddStrings into an empty list can copy the source's cache. Assign and SetText still need a look to confirm they go through these paths. A test should step through each of these changes and check both answers after every step. It should include a NUL at the end of a line, a line holding U+2028, a lone high surrogate, and assigning from a copy that was changed afterwards.